Several test suites each carry their own copy of the same helpers. Each one makes a per-test scratch folder under the temp directory from the process id and the test name, then removes it afterwards. Each also has its own read-whole-file and write-file code, and the qvrender tests each have their own shell quoting, process runner and TGA reader. These copies have already drifted apart in small ways. The tests should share one set of helpers so that fixing or changing scratch-folder or file handling happens in one place. Test behaviour should stay the same.

In this text-project test, the fixture's constructor builds `dir` from `temp_directory_path()`, the literal "qv-textproject-", `getpid()` and the current test name. It clears and creates that folder, and the destructor removes it. The fixture also defines its own `Read` and `Write`. The project-file and qvrender suites do the same work in `SetUp`/`TearDown`, each with its own prefix. That is the duplication to remove. The plan is a shared support header with a scratch-directory type, a `ReadBytes` free function, and a `Write` on the directory that returns the written path.

I want the directory object to own its lifetime, so creation and removal come from construction and destruction. That way the fixture needs no constructor or destructor at all. It just holds `dir{"textproject"}`, with the prefix keeping the folder names apart between suites. The tests use `dir / "again.QV"`, so the type needs an `operator/` returning a path. One project test saves to the folder itself and will need an explicit `Path()` accessor. I'll keep a thin `Write` forwarder on the fixture so the existing test bodies don't change. `Read` calls become `ReadBytes`, which also matches the name the other suites already use. The `<fstream>`, `<iterator>` and `<unistd.h>` includes go away here.

The other suites need the same treatment, along with the qvrender-specific helpers: the runner, the quoting and the TGA reading. The tests themselves should keep checking the same things. The byte-for-byte comparison of the written file must still hold, and so must the check that a second save reproduces the same file. If those pass unchanged, the shared helpers behave like the old ones.